The set checker's results need somewhere to persist between runs, and today the program has no per-user place for data it can regenerate. Regenerable results should live in the user's cache directory, even in a build tree, not mixed into the data directory beside the program.

Today this file answers only where persistent data goes. dataDirectoryFor picks the user's data home for an installed layout and otherwise stays beside the program. Regenerable output, such as set-check results, has no home. Putting it in the data directory would mix rebuildable files with kept ones. It would also scatter a cache across build trees. So I want a separate location that follows the XDG convention whether or not the program is installed.

The shape copies dataDirectory: a pure cacheDirectoryFor taking XDG_CACHE_HOME and home, plus a thin cacheDirectory wrapper that reads the environment and homeDirectory(). It uses xdgCacheHome/arcavio when that value is absolute, and home/.cache/arcavio when home is absolute. A relative or empty XDG value is ignored, per the spec. When neither is absolute it returns an empty string, and callers must treat that as "no cache". It creates nothing, unlike makeDataDirectory. The header needs declarations, and a test should pin down all three branches.